Checking whether a string is well-formed UTF-8 is too slow on large inputs. Today `valid` walks the text one byte at a time and makes a full decode call for every non-ASCII code point, so long buffers, mostly ASCII or not, cost far more than they should. The goal is much faster validation of long strings on common x86 machines, with a portable fallback elsewhere. `valid` must keep exactly the same answers: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected. Single-code-point decoding of ASCII should also get cheaper for callers.

Right now `valid` loops over the string index by index. Each byte below 0x80 advances by one. Any other byte goes to `decode`, an out-of-line function that rebuilds a `Rune` just so `valid` can compare its `cp` against `kInvalid` and read its length. That is the right answer but the wrong amount of work. Pure ASCII still costs a branch per byte, and every multibyte character pays for a call and a full decode even though only a yes/no is needed. On large buffers that per-byte cost is the whole cost.

I want two levels of speed-up. The first is a scalar validator that works on raw pointers and checks the lead and continuation bytes directly, without building a code point. It needs the same rules that `decode` enforces. Lead bytes run C2–DF, E0–EF and F0–F4. E0 needs a second byte of at least A0. ED needs a second byte of at most 9F. F0 needs a second byte of at least 90. F4 needs a second byte of at most 8F. Before falling into that per-byte logic, it skips runs of ASCII sixteen bytes at a time by loading two 64-bit words with `memcpy`, which sidesteps alignment and aliasing, and testing the high bits together.

The second level is a vector path for x86 that classifies sixteen bytes per step with the nibble lookup-table method of Keiser and Lemire. It uses three shuffles over the previous byte's high and low nibbles and the current byte's high nibble, ANDs the results into error classes, and checks separately which positions must be third or fourth bytes. I considered just inlining `decode` into the loop, but that keeps per-byte branching on non-ASCII text. I considered wider AVX2 code, but SSSE3 is nearly universal and one 128-bit kernel is already a large step. The build may not target SSSE3 globally, so I'll use function-level `target("ssse3")` attributes and pick the path at run time with `__builtin_cpu_supports`, cached in a static. Short inputs are not worth the setup, so the vector path is taken only when the size is at least 64. Everything else uses the scalar routine, which also serves as the reference.

The edge cases sit at block boundaries. The state carries the previous block's input so that `_mm_alignr_epi8` can see up to three bytes back. It also records which trailing bytes open a sequence the block does not close. An all-ASCII block only has to report such an open sequence. The final partial block is copied into a zero-filled aligned buffer. The NUL padding makes any sequence still open at the end show up as an error, and when the input ends exactly on a block boundary the padded block is all NULs, so the all-ASCII check reports the last open-sequence flags.

Alongside this, `decode` moves into the header as an inline function. It returns ASCII bytes directly and sends everything else to `decodeMultiByte`, whose precondition is that the byte is at least 0x80. Existing callers keep the same name and behaviour. The out-of-line definition is renamed accordingly, and callers such as `count` and `sanitize` probably deserve a look to confirm they are fine with the inline form.

Tests should check that the scalar and vector paths agree, and that both match the previous byte-at-a-time decoding. The cases to cover are lengths just under and at 64, and every invalid class: C0 and C1, E0 overlongs, ED surrogates, F0 overlongs, F4 90 and above, F5 and above, stray continuations, and missing continuations. Each should be placed both inside a block and straddling a 16-byte boundary, and truncated sequences should sit at the very end for lengths that are and are not multiples of 16. Valid text should also be tested, both long runs of ASCII and mixed text with four-byte characters.